While a row is fetching firmware, its Update button can still be pressed. If a different, already-present image gets picked during the download, a firmware update can start on that row and end up sharing the row's progress bar. That row should refuse any update until its own download ends. Then it should offer Update or Get Firmware again as usual.

Today decideUpdateButton only looks at autoUpdate, upToDate, serialGiven, shiftCtrlAltHeld and imagePresent. A row whose download is still running can therefore come back enabled. If the combo then switches to an image that is already present, for example through a late notification from matching, the button reads "Update" and can be pressed, and "AUTOUPDATE" could even return "Downloading..." with start set. The rules need a new input, downloadRunning, which refreshUpdateButtons probably sets when the row is the downloadRow. When it is set, I return early with the button disabled, start false, and only the usual offer text ("Update" if the image is present, otherwise "Get Firmware"). That way the label still matches the chosen image.

The early return has to come before the autoUpdate, serial and modifier-key branches, because otherwise they would enable the button. The table test should cover each of those with the download flag on. A component test should check three things: a press during the download logs nothing and opens no boxes; the button and combo come back enabled once the download finishes; and the button then reads "Update".